When a program load does not finish, its symbols stay behind. A load can be refused by a check or the user, cut off by a reset, refused by the board partway through, or replaced by a newer loader command. In each case the names the executable's symbol table bound still point at addresses where the program never landed, or where an older copy was just unloaded. A load that does not finish should leave nothing claiming its program. Names that were new should become undefined again. Names that existed before should get their old values back, unless those values point into memory that no longer holds what they named.

Today symread_file walks the executable's stabs and a.out entries and binds names directly. Function stabs ('F') and globals, file statics and function statics ('G', 'S', 'V') get their types through symbol_set_type(symbol_create(name), ...). Plain text and data entries get their addresses through symbol_set_address(..., LOC_ADDRESS, n_value). None of this is recorded, so once a read has run nothing can tell which bindings it changed or what they held before. The loader reads symbols early, before the download and before older copies of the program are unloaded. An abort at any later step therefore leaves the global table describing a program that is not there.

I want an undoable form of the read that sits beside symread_file. Before the read, it copies the value of every global binding by walking symtab_next_symbol, keyed by the symbol_value pointer. During the read, a file-level pointer collects each name that the read binds. The three binding sites go through one small helper that creates the symbol and, only when that pointer is set, records it. This keeps plain symread_file exactly as it is. The other option would be to compare the whole table after the read against the snapshot. But that would also pick up bindings made by anything else between the read and the abort. Recording the names at the point where they are bound limits the undo to what this read did.

Taking back works like this. For each recorded name whose current value is still present, I restore the saved copy if there was one. Then, if the value is a LOC_ADDRESS, I set it to LOC_NONE and -1 when either of two things is true. The first is that the name had no value before the read. The second is that the address falls inside one of the blocks the caller says are gone, checked with an unsigned offset so the block's end is excluded. A name recorded twice restores to the same copy, so duplicates do no harm. Afterwards the undo record is emptied, so a second call does nothing.

The loader must keep the undo record in its state and use the undoable read. When it aborts, it passes the blocks that are gone: once LOAD_UNLOAD_OLD is reached, that is its own blocks plus the same-name blocks. It also needs a way to hear about resets, and a callback when the board refuses a memory write. A test should load over an existing program, abort after the unload step, and check three things: new names are undefined, names bound before the read keep their old values, and a name whose old address lay in an unloaded block is undefined.